The inventory view model keeps its own per-product cache of what the batch protect and unprotect buttons need. It fills that cache whenever the active list is taken, spreading a large inventory across several threads, and patches it when only a few products change. This duplicates data the plugin list could already carry, adds work and bookkeeping on every list change, and can drift out of step. The view model should read these facts from the list itself.

Today `takeActiveList` rebuilds `m_activeTraits` for the whole list, calling `traitsOf` on each plugin through `forEachIndexInParallel`. `followChange` builds a fresh traits vector alongside the index. For a product kept in place it reuses the old trait only when `plugins.item(index) == previous.item(from)`, and otherwise recomputes. It also refuses to follow the change when the traits vector's size disagrees with `previous`. That is a lot of machinery for two bits per product. `PluginList` already keeps per-item lookups, built once in `lookupOf` when an item enters the list, so I'll add the protection level and the mandatory-shell flag there. The view model then gets a static `traitsAt(list, index)` that reads them.

This removes the member vector, the parallel pass, the item-equality reuse and the size check. `followChange` is left to maintain only `m_activeIndex`, and it ends by returning whether the index size matches the list. The level is kept as `std::int8_t`, which I believe is wide enough for the levels used, but that needs a check. Callers such as `selectionSummary` will look up the index and call `traitsAt`. A test should pin the traits of products that are replaced, added or moved through `followChange`, and the 0/1 and mandatory-shell edges of both button bits.